The install command runs every statement and throws away any refusal from the server, so a failed install looks like a success. The user should see which statements were refused, and why. A real failure should give a non-zero exit status. A synonym that already exists on a reinstall is harmless and should not count as a failure.

Today InstallProcedures walks kInstallStatements on one OciCursor and calls Execute(false) for each statement. Report is off, so a refusal does not stop the loop. That part is right, because a missing privilege or an existing synonym must not block the statements that come after it. The problem is that the result is dropped, and the function returns void. Its caller cannot tell that anything went wrong. I keep the loop going on refusal and record each failed statement with cursor.ReturnCode() and cursor.ErrorText(), which the cursor now exposes. The function returns that list instead of printing anything itself.

Deciding what to show and what counts as fatal belongs to the caller. The CLI can print the first line of each refused statement and can treat ORA-00955 on a CREATE PUBLIC SYNONYM as already in place. Keeping that policy out of this function lets other callers decide for themselves. RefusedStatement holds a string_view into the static statement table, so it does not dangle. A test should give a session that lacks privileges and check that it gets back the right statements and codes, and that a clean run returns an empty list.